At a steady 60 frames a second the frame-rate readout shows 61 or 62 for the first second after the timer starts, for example after the start-up frame or a key press. The first period counts the tick that opens it, and sometimes ticks left over from before the stop. Without a vertical blank, the frame pacer also sends frames closer together than one refresh period to catch up after a late frame. The readout should show the true rate, and no frame should go out sooner than a refresh period after the one before.

Today `TDXTimer::Start` resets `lastTick_` and `measureStart_` to the clock but keeps `ticks_`. `Idle` then counts every tick, including the first one after a start. With no interval set, that first tick lands in the very millisecond of the start. So a period holds one tick more than the frame-to-frame intervals it spans. If the stop left a period unfinished, its ticks are carried in too. A start-up frame followed by a later enable reads 61 or 62 at 60 fps. After reactivation, ten old ticks inflate the first new value.

The fix is to treat the first tick after a start as opening the period rather than being counted in it. I'll add an `opening_` flag, set it in `Start` and zero `ticks_` there. In `Idle`, an opening tick only sets `measureStart_`. Every later tick increments `ticks_` and closes the period once 1000 ms have elapsed, still rounding half to even. Since elapsed is only divided by once it has reached 1000 ms, I'll drop the `max(1, …)` guard. `OnTimer` still fires on the opening tick, so callback counts rise by one.

The pacer has a different problem. `Due` keeps a timeline in `next_` with a carried remainder, and returns max(now, next_). When a frame is late by less than a period, the timeline holds. In the old test, a frame at 1050 is followed by one due at 1060, only half a period later. That is a burst, so some seconds can show more frames than the refresh rate. The timeline also ignores when a frame really went out. If the wait wakes late, the next due time does not move.

I considered keeping the timeline and only tightening the catch-up rule. But the wanted guarantee is about consecutive frames, so the pacer should measure from the moment the previous frame actually left. `Due` becomes const and returns now when there is no previous frame or a period has passed, and otherwise last plus period. A separate `WentOut` records the real time. The period is rounded up to whole counter ticks, so it is never shorter than the refresh period; at 1000 ticks and 60 Hz that gives 17. The carry disappears. The cost is that lateness now delays every later frame. The platform code therefore has to wait out the last millisecond by polling the counter rather than sleeping. It then calls `WentOut` with the counter value at which it stopped waiting. I'll also add an optional log of the refresh rate and frame out-times, driven by an environment variable, so a bench can read real intervals.

The existing timer tests shift. The first-second test needs 60 ticks to close a period of 59 intervals over 1003 ms. The round-half-to-even cases need an explicit opening `Idle`. The reactivation test needs 21 ticks at 50 ms and should read 20, with 31 calls in total. A new test should run a start-up frame, stop, restart three seconds later, and tick at 16667 µs; the sequence of values must be exactly 0 then 60.

For the pacer, a stepped test should pin down several cases. The first frame goes out at once. A late frame goes out at once, and the next one a whole period after it. A late wake moves the next due time. After `Restart` the next frame goes out at once, and the rounded-up `Period` should be checked too. A seeded simulated loop with random work, wake-up delay and stalls should assert that no gap is shorter than `Period`. Where the machine keeps up, every rate after the first must equal hz. With stalls, the median may be at most hz and the maximum at most hz+1. A period opened by a delayed tick can legitimately count one extra.